Two listing-reader tests each copy the same boilerplate to write text to a temporary file, flush it, rewind it and hand its descriptor to listing_reader. On a failed assertion they also skip the close and leak the file. Put the file handling in one shared place, so every test gets the same setup and cleanup always runs.

Today both ListingReader.BlocksNeverChangeTheLines and QuickLines.BlocksChangeNothing do the same thing inline. They call std::tmpfile, fwrite the text and check the byte count, fflush, lseek the descriptor back to 0, then build listing_reader from fileno(file). Each ends with std::fclose. Because ASSERT_* returns from the test early, any failure after tmpfile (for example a short write or a failed lseek) returns before fclose and leaves the FILE open. In the first test this sits inside a loop, so the duplicated setup runs many times.

I'll add a small RAII helper under tests/support, test::listing_file. It is built from the text and exposes fd(), and it closes the file in its destructor. The caller just asserts fd() >= 0. The write and rewind checks move into the helper, which still has to report a failure somehow, probably by leaving fd() negative. Both test files then drop cstdio or unistd.h where they no longer use them, though the second file still includes cstdio for other uses. The existing expectations stay the same: reading from the file gives the same lines and the same assembled output as reading from memory.